The search benchmark builds its own journal out of plain word sentences, with no markup anywhere in the post or comment bodies. Real journals carry HTML in their bodies: links, user tags and line breaks. So the plain search is timed on bodies whose HTML-to-text conversion has almost nothing to do. The benchmark should run over a journal that looks like a real one, of the same size, and it should not keep a private copy of journal-building code. Only then do its numbers say something about how searching behaves for users.

The benchmark's Journal() fills a TJrnJournal for "alice" by hand. It adds PostCount posts and CommentCount comments, and every post subject, event and comment body comes from Sentence(). Sentence() strings together English and Russian words from a fixed table, chosen by a seeded std::mt19937. The header comment says outright that the texts are plain already. That means the raw search and the indexOf baseline read the same characters, and the plain search only adds the cost of converting text that contains no tags.

That no longer measures what matters. The search thread is gaining a path for literals without line ends. It tests each field where it lies, and through HtmlMatches it can skip converting a body altogether. It does that when the text has no characters at or below a space, the literal is not in the raw HTML, and JrnPlainTextMayDecodeEntities says the body has no entities to decode. On tag-free bodies that skip and the conversion it avoids are both nearly free, so the benchmark would show nothing either way. The journal needs bodies with markup in them.

The project probably already has, or is getting, a journal generator (JrnGenerateJournal with TJrnGeneratorOptions, declared in JournalGenerator.h) that produces bodies with links, user tags and line breaks. Reusing it is better than teaching Sentence() to put tags in. Teaching Sentence() would mean a second generator to keep in step with the first, and its idea of journal HTML would drift. So Journal() will construct the journal for "someone" and hand it to the generator with default options, all inside the same function-local static, so it is still built once for every benchmark. The word table, Sentence(), the two count constants and the <random> and <QStringList> includes can all go. Jrn_Dates.h was needed for ZoEncodeDate in the post loop. I still need to check whether anything else in the file uses it before I decide whether to keep it.

The header comment has to be rewritten to match. The journal is now the generator's, still 20,000 posts and 400,000 comments. I need to confirm that the default options really give those counts, or the comment will state a false size. The raw search now reads HTML, and that is still what the baseline loop reads, so the comparison stays fair. The plain search is the one that pays for conversion on top. The reasoning about process CPU time, with the search on a lower-priority thread, is unaffected and stays.

A few edge cases matter. Searches that include a space or a line end get no skip, so their timings should still show the full conversion cost. Literals that only occur after entity decoding must still be found, and that relies on the entities check being conservative. The baseline loop further down should be checked to see whether it walks fields that depend on the old hand-set values, such as Poster, Location or Music. The generator may fill those fields differently, and then the baseline would no longer read what the raw search reads.

The benchmark itself asserts nothing, so correctness belongs in unit tests. A search test should check that a piecewise, blank-free literal finds the same posts whether or not a body skips conversion. It should cover a match hidden inside a tag, one that appears only after entity decoding, and one inside comment bodies. A small test should also check that the generator's bodies really contain markup.